Exchanges with the module currently block in nested event loops. These are the window's delay and the synchronous report read/write helpers. While one waits, polling, the page's stored-record read and Quit or close can all run inside it. A pulled module or a quit can then tear things down mid-exchange. I want every exchange to run without nesting. Quit and close should wait for the exchange in flight to be answered (its history row committed) before exiting, and the stored-read failure should show only once that read is answered.

Today MainWindow forwards writeReports/readReports straight to the link, and delay spins a QEventLoop. The page helpers request, readStored and a blocking runWriteCycle do the same, runWriteCycle with its own local loop. Connexion calls poll() synchronously and shows the stored-read failure right after enabling the page, before the read can really be over. readStoredAgain stops pollTimer so detection cannot pull the page out from under its own nested read. Quit calls endWait and exits immediately, and closeEvent accepts immediately, so a write whose history row is not yet committed is cut off. The proper fix is to drop the nesting entirely rather than keep patching around it with timer stops.

I'll remove the blocking helpers and delay, and make Connexion skip while the link is busy or already polling. poll then gets a callback that does the old work in a new lookedAtBus(previous, refused). Outcomes move into a linkIdle handler hooked to ModuleLink::busyChanged(false). It exits if quitting was set, and queues close() if closing was set, because closing from inside the link's own call may destroy the link. Otherwise, if a page read is awaited (readingStoredRecord), it shows or clears the failure. Unplugging clears readingStoredRecord.

The destructor should call endWait before close. Tests must stop calling the window's report methods. They should wait for !busy() before exchanging, and cover exchanges taking turns and no bus look happening during a long bound.